When the program starts while a company is busy in another program, the start-up fails. The administrator is then signed in without a password in front of the user, or the first child window aborts the whole start. The wait for a busy company should happen behind the splash, as the other start-up writes do. If a company is busy only when the first window opens, the user should be told and the program should keep running.

Today prepare() runs only InitializeProgram behind the splash. present() then always opens the Password window and calls startFirstWindow() inside runReportingDatabaseErrors. The sign-in's own write happens after the splash is gone, so it does not get the start-up's wait for a company busy in another program. A busy error from startFirstWindow also fails the whole start and throws ProgramEnded. My plan is to move the administrator's passwordless sign-in into prepare(), wrapped in runWaitingForOtherPrograms. I skip it when isDataDriveMissing is set. The result goes into a new member, isSignedIn_. I reset that member at the start of prepare() so a repeated start does not keep an old result.

present() then opens the Password dialog only when isSignedIn_ is false. I considered catching every DatabaseError around the first window, but that would hide real failures. Instead I catch only errors where isBusy() is true, report them with reportDatabaseError, and rethrow all others. The comment on load() needs updating to describe both halves. Tests should cover three cases. First, a passwordless administrator gets no dialog. Second, the dialog still appears when a password is needed or the data drive is missing. Third, a busy first window is reported and the program carries on, while a non-busy error still ends it.